A send the server refuses is wrongly treated as a sent message. A bad password, a rejected sender or recipient, or rejected message text is only logged, then filed in OUT as sent, and the window closes with the text gone. Refusals should show the server's reply, file nothing, and leave the window open. The message a window was opened on should be dropped only once its replacement is filed, and never if it is received mail. A forward must not reuse the original's Message-ID or delivery trace. The stored record should hash exactly the text sent.

Today RunSendJob calls RemoveReplacedMessage right after reading the setup, before BuildMessage runs. SaveMessage does the same before building. If building fails, or the send never goes through, the stored message the window was opened on is already gone. RemoveReplacedMessage also removes any record matching the base name, whatever its Read state, and it removes a record it cannot parse. A window opened on received mail could therefore wipe that mail. I will move the removal inside file_record and, in SaveMessage, to after the record line is built. I will also limit it to records whose Read is "3" or "4", and leave a damaged record alone, since it cannot be told apart from received mail. Files are deleted only when the index line was actually erased.

In the catch around smtp_->Send, the job sets failed, logs e.what(), and then carries on to file the message with Read "3". The main cause of the bad behaviour is there. I will turn the exception into readable text with SendFailureText. An EMxRecipientsRefused keeps its own message. An EMxProtocolReplyError becomes "The server refused the message: " plus the reply code and the reply with its line breaks folded into spaces. Anything else becomes "Sending failed: " plus the message. When nothing was sent, the job clears progress, shows the status, calls a new SendRefused callback in the environment, and returns TSendOutcome::Refused without filing. SendFailed then means only that the message was sent but disconnecting failed. The header comment on the outcome enum needs to say so, and whatever still reads `failed` needs a look. The stop path that files with Read "4" stays before the new branch.

Identity comes next. BuildMessage assigns fields.HeaderLines as is, so a forward carries the stored message's Message-ID, Received, Return-Path and Delivered-To lines. I will add a Resend flag to TComposeFields. A redirect keeps the carried header and gets a fresh Message-ID only when it has none. Its Resent-From line is framed by Resent-Date and Resent-Message-ID. Every other message drops those identity and trace fields, continuation lines included, and gets a NewMessageId. That ID is built from the UTC time, a random 64-bit value from a mutex-guarded mt19937_64, and the From address's domain, filtered to safe characters, or "localhost". The date must be fixed before the Resent-Date is written, so NowLocal moves up. References needs to be copied into the field because the writer writes it from there.

The record's MessageID is the digest of the .tmp text, but X-Mailer was apparently added at send time, so what was sent differed from what was hashed. Setting X-Mailer to kMailAgent in ExtraHeaders before saving makes the two the same. I also set TransferEncoded. I stop overwriting ContentType with multipart/mixed, so it keeps the text part's type while the header still says multipart.

ParseFromAddress keeps quotes and backslashes from a quoted display name, and the writer then quotes it again. I will strip that quoting. With a one-word name like "Anna" <anna@x> (by way of …), the third word holds no address, so the address is taken from the second word between '<' and '>'.

Tests should cover the following. Refusals at login, MAIL FROM, one of two RCPTs, and DATA each show and log the server text and file nothing. The sent block contains X-Mailer, and the record digest equals the block as received. A forward gets a new Message-ID and no Received lines. A redirect keeps its Message-ID and gains Resent-Date and Resent-Message-ID. Replacing a received message leaves it in place.